The launcher spells out its main window class name and its registered message names ("vorn_class", "WM_TOOLSMSG", "WM_RELOAD") as bare string literals in several places, tests included. FatalError also takes a plain int, so callers pass magic numbers like 9 or 10. Any of these can drift out of step silently. They should be defined once and shared, and fatal errors should be named, not numbered.

Today the shell state is initialised with the literal "vorn_class" as its className. OnMainCreate registers its tools and reload messages with RegisterWindowMessageA("WM_TOOLSMSG") and ("WM_RELOAD"). The settings program and the outside tool must register exactly the same strings, and the edit box tests repeat "WM_RELOAD", "vorn_class" and "vorn_fisson" by hand. A typo in any one copy would break the cross-process messaging with no compiler warning. I will move these names into one shared header, probably under common, that every side includes, and point the shell and the tests at it. The window class names and the message names would each become a macro there. FatalError(int) gets a similar problem-solving treatment: folder-list callers pass 9 and 10 with no hint of meaning.

I will change its parameter to a FatalErrorNo enum, with names such as FATAL_FOLDER_NO_FOLDER_LIST. The message text must stay the same, so I cast to int inside snprintf. That way the numbers users see don't change, as long as the enum values keep the old numbers; I must check that. ShowInItemList still takes an int fatalNo, so its comment should say the value is a FatalErrorNo. Callers of FatalError elsewhere need a look for remaining bare numbers. Tests should keep finding the second-class window and the reload message through the shared names.